The ASCII-digit test is written several times over. The date-field parser has a private EstChiffre helper, the number scanner has its own inline range check, and the key handler has another. These copies could drift apart. One shared digit test should serve all three, and behaviour should not change.

Right now LireChampDate uses a file-local EstChiffre that accepts only u'0' through u'9'. The function that builds the list of TNombre spans repeats the same comparison inline, and so does TChampDate::TraiterTouche when it picks between TaperChiffre and TaperSeparateur. All three mean the same thing, plain ASCII digits. They also depend on that meaning, because the parser computes the value as texte[i] - u'0'. A broader Unicode digit check would give wrong values. So the shared helper is ASCII-only, and its name says so. I put it in a platform header for characters, platform/caracteres.h, next to the other platform utilities. That way app code can include it without pulling in the date-field header. I leave EstBlanc local for now, because only this file uses it.

Each caller includes the new header and calls the helper. The local EstChiffre goes away so the two versions cannot drift. A small test should pin the boundaries: '0' and '9' are accepted, and '/', ':', a fullwidth digit and U+00A0 are rejected. The existing date-parsing tests should still pass unchanged.